TProcess mixes naming styles: most of its public operations, such as Run, Free and Create, are capitalised, but pin, unpin and armTrap are lower camel case. Callers have to remember which style each member uses. The pinning and trap-arming calls should be renamed to Pin, Unpin and ArmTrap so the class reads consistently.

TProcess exposes pin and unpin so that host code driving a process it created can keep the record alive when a script frees its own process. Unpin deletes the record once the pin count reaches zero or below, a free is pending and the process is not running. It also exposes armTrap, which moves the rest of the slice into m_trapSaved and zeroes m_avail. Behaviourally these are fine; the problem is only their spelling, which breaks the class's convention of capitalised operations. Lower-case accessors like halted, killed and errorState stay as they are, because they are queries and not actions.

The rename itself is mechanical. In the header I rename the declarations, and in the implementation file I rename the out-of-line Unpin. Every call site needs the same rename: the call in Run made when trapRequests is set, RequestTrap's loop over outer runs, EvalNamed, the command-line runner, the fuzzer, the corpus test and the process tests. There is no behaviour change to test. The existing tests, including the one where a process frees itself, must still compile and pass. A project-wide search for the old names should come back empty.